The schedule field holding an entry's subject is named `Type`, and the field holding its recurrence kind is named `SchedType`. Code that reads, limits or quotes a subject therefore has to refer to "Type", which misleads readers. The field names should say what they hold: subject and kind.

In the calendar-import mapping, the summary is fitted into the subject column and cut at `fieldInfo(ScheduleField::Type).size`. The line that quotes a problem entry also truncates the summary to that same size. Both places are about the subject, but the enumerator reads as if it meant the schedule type. Its neighbour, `SchedType`, holds the actual recurrence kind ("Everyday", "OneTime", "Monthly"). The confusion comes only from naming; the stored values and sizes are right. I rename the enumerators to `Subject` and `Kind` rather than adding comments or aliases, because keeping both spellings would leave the trap in place.

This file only needs the two subject references switched to `ScheduleField::Subject`. Behaviour stays identical, since the field index and size are unchanged. Every other user has to move in step: the add-schedule dialog, the organizer panel, import notes, subject listing and the tests that compare table text by field. Existing import tests should still pass with the new names, and cut subjects should still report the subject field's size.